A single run asked for a grid, contour or plot file can write into a folder that a study is writing into at the same time. Its files can then land among the study's own files and spoil them. The run should instead refuse before it opens or writes anything. It should say which folder a study is busy in and exit with a distinct "busy" status. Separately, if a run is stopped by SIGINT or SIGTERM while writing these outputs, it can leave hidden half-written files behind, and it should not. The names each output writes should also match what study runs expect.

Today `run` goes straight from the `--check` case to reading input, and `write_extra_outputs` writes the grid, contours and plot in that order. The list of files each output produces comes from three different sources. `maps::grid_files` covers the grid with `options.grid_format` and the CRS flag, `maps::contour_files` covers the contours, and the plot is just the plot name. The same lists are built again in the option parser's overlap check, and study code probably derives them a third way. `clash` then walks every file against the report, input, raster and earlier outputs, by hand.

Nothing stops a study and a single run from sharing a folder. A study now keeps a manifest of what it wrote and clears leftovers from killed runs, so a stray grid or plot dropped in mid-study could be taken for one of its files or erased. I want `run` to take shared locks on the folders of the extra outputs before any input is opened. Shared, because two single runs may use one folder; only a study writing there should block. If `folders.take` names a busy folder, I complain with the printable name and return the busy exit code. The lock object lives for the whole of `run`, so the folders stay held until every output is written. When no extra output is asked for, the list is empty and nothing should be locked; I need to check that `take` returns an empty string then.

For the file lists, I build one plan from `outputs_request(options)` and pick each kind's files out of it with a small helper. That way the run, the overlap check and the study all agree on names. The request sets a single time, and the plan code keeps names unchanged for one time, so the names stay the same as before. One point to verify is the grid format. The old call passed `options.grid_format`, but the plan asks `grid_format_of` on the name. If the parser can ever set a format that differs from the extension, the two disagree. If the name has no known format, the plan yields no grid files at all and the clash check would silently see nothing. I should confirm the parser rejects such names first.

`clash` now hands its work to `first_clash`, given the taken paths and `same_file` as the comparison. That function also reports a file repeating an earlier one in the same list. For a single output that is never a real conflict, and overlaps between outputs are already refused at parse time. So I only act when the result has a taken index, and I ignore the rest. Index 0 is still the output's own file, since the plan puts each output's own name first. That keeps the "it" versus "'x', written beside it," wording and the `what` text unchanged.

For interrupts, I install the handler that removes temporaries on signals at the top of `write_extra_outputs`. I only do this when at least one of grid, contours or plot is set, so plain runs keep their default signal behaviour.

Tests should cover these points. A study holding a folder makes a run with `--grid` there exit busy, with the folder in the message and no file created, not even the report. Two plain runs sharing a folder both succeed. A grid with a CRS whose `.prj` equals the report name still gives the "written beside it" message. The per-kind file lists match the old `grid_files` and `contour_files` results for each format. A run interrupted mid-write leaves no hidden file in the folder.